The reader's unit tests in the station-table suite repeat what the fixture-database tests already prove through the real reader: column lookup by name, "004" standing in for a missing "005", short and long tables, and NULL cells. When behaviour changes, the same rule has to be fixed in two places, and the memory table keeps bookkeeping that exists only for those duplicates. I want each rule tested in one place. The memory-table tests should keep only what a fixture cannot show, so the suite stays smaller and easier to maintain without losing coverage.

Right now StationTableTest builds rows with fullRow and fullRows, both of which take an optional column list that defaults to kColumns. Several tests exercise the reader through MemorySource. One checks stationTableName and that "List4" was the table asked for. One checks that nine rows fill every slot whatever the column order. One checks that "004" is read when "005" is missing and that "005" wins when both exist. One checks that a NULL or unconvertible cell keeps its slot. One checks that only nine rows are read, and one that a short table leaves its remaining slots untouched. Most of these are plain cases that the fixture tests already cover on real tables: List84, List4, List42, List87, the empty List65 and the missing List36. So those cases are tested twice.

My plan is to keep only the rules a fixture database cannot easily produce. The first is that the fallback follows the last failure of the row. The second is that values out of range keep their slots: a doba of 40000 does not fit in 16 bits, and 1e39 does not fit in a Single. The third is that the reader never moves to row 10. The fourth is the failures before the first row. I will add a short comment saying that the plain cases live on the fixture. The "reversed column order" test is also doubtful in its own right: it copies each row into a fresh Row, which is probably an ordered map, so the order may not change at all. A fixture table with its columns in a real order is a better witness.

Once the variable-column tests are gone, nothing needs fullRow or a column parameter. I can fold everything into a single fullRows(n) with the seven column names inline, keeping doba = 5r and periodicity k = 100k + r.

The out-of-range test loses its NULL cell. The fixture's List42 NULL case covers that, and RainFixture already has a test for it. The test then becomes about values that do not fit. Its final check, that none of the failures counts as a missing column, used row 3, which no longer has any failure. So I will move it to row 6, where the 1e39 sits, and expect 706 in slot [7][6]. That check still pins the key rule: a bad value in column "1" must not switch the row to the "004" fallback. The twelve-row test keeps intensities[2][9] and rowsAsked == 9, which is enough to show that nextRow was never called a tenth time. The per-row read count adds nothing beyond that.

With those assertions gone, TableLog::readsByRow and MemorySource::asked have no readers, so I will remove them and their bookkeeping in the memory table's cell lookup and in openTable. Before I do, I still need to check the project for any other users. The same trimming applies elsewhere. The in-process RainFixture pass can fold into the no-rows test by looping over isolate true and false. The grid's colPos check can join the layout test. The remaining duplicate number-formatting, unreadable-file and isolation tests can go, along with the unistd.h include that only geteuid needed.

To confirm the result, the build must show no dangling uses of the removed members. The remaining memory-table tests should still fail if the fallback triggers on a plain conversion failure, or if the reader asks for a tenth row.